The emulated printer's paper tape records every printed line and feed as if it went to the receipt ribbon. The emulator also needs to show output sent to the journal (control) ribbon or the slip document. The settings dialog should mark which station each entry belongs to, and tapes saved earlier must still load.

Right now a TapeEntry carries only a kind, font, count and text. PaperTape::printLine and feed queue entries with no notion of destination. The tape table stores just those four fields, so a journal operation (command 0x55) or slip output would land on the receipt ribbon. I'll add a Station enum with Receipt, Journal and Slip as a field on the entry. printLine and feed get a trailing station parameter defaulting to Receipt, so existing callers stay unchanged. Cut, graphics and barcode only happen on the receipt, so they keep their signatures.

Persistence needs a station column with default 0. An existing database won't have that column, so createSchema checks pragma_table_info and adds it with ALTER TABLE when it's missing. The insert and the select carry the new column. display() prefixes "КЛ " for journal entries and "ПД " for slip entries, then reuses the receipt formatting. Tests should pin down the round trip through the database, migration of an old table whose rows read back as Receipt, and the display prefixes.